The three list placeholders (" r1", "r2", "PQ") and the frame heights (17.595 full, 7.595 short) are spelled out separately in several source files. The combo box setup, the blink timers, the hover check, the figure drawing and two handler files each carry their own copy. Two files also have their own near-identical helper that resizes the three nested frames. If one copy drifts, for example by losing the leading space in " r1", the "is anything chosen yet" tests quietly go wrong. Each value should be defined once and shared everywhere.

In the list-click handlers, a file-local helper called restoreFrames sets Shape1 to 17.595, Shape2 to 0.25 less than Shape1, and Shape3 to 0.4 more. It is called from cboR1_Click, cboR2_Click and cboPQ_Click. The navigation handlers have their own setFrameHeights, which does the same arithmetic but takes the height as a parameter. Those handlers pass 7.595 when Next shortens the frames and 17.595 elsewhere. The handlers file also declares kR1Placeholder, kR2Placeholder and kPQPlaceholder locally. Meanwhile the timer, hover and drawing code compare against QLatin1String literals, and createControls hard-codes the same strings. The risk is a mismatch, such as the leading space in " r1", in just one place.

I'll keep the parameterised setFrameHeights over restoreFrames, since it covers both the short and the full case. I'll move it into a shared frames header along with named full and short heights. The placeholder strings go into their own header, and every file that compares or initialises the combo text includes it. Keeping the local constants and merely reusing them wouldn't fix the copies in createControls and the timer code. The Shape2 and Shape3 offsets stay derived from the height Shape1 actually takes, just as both helpers do now.

After this, no file should keep a private copy of either helper or any of the literals, and kDistancePrompt stays local. A test should check that the combo boxes start with the shared placeholder texts. It should also check that allChosen in lblCombo_MouseMove and colourWaitingList still treat the initial state as nothing chosen. Finally, it should check that the frames end at full height after the last choice and at short height after the first Next.